Each file record in the scanned tree costs 72 bytes on a 64-bit build. Scans of big volumes hold millions of these records, so memory use grows fast. We want a file record to take 64 bytes. The recorded times, attributes and marks must still come back exactly as they were stored. This includes times that do not fit the usual compact form. The file list columns, sorting and the properties dialog must show the same values as before.

TBaseNodeData keeps the whole TItemInfo as a public field, Info. That means three double timestamps plus the attribute flags and marks in every record. That field is most of what keeps TFileNodeData at 72 bytes. The records will hold the times in a packed Times_ field, with the attribute bits and marks in single bytes. Times that cannot be packed go into a side table keyed by the record's address, and an OddTimes_ bit says when to look there. I am not squeezing the doubles in place, because a rare odd timestamp must still read back exactly. With the side table only that rare record pays extra.

Since the field becomes private storage, every reader has to go through Info(), which rebuilds a TItemInfo by value. Every writer has to use SetInfo. In this file, FilesCellText and CompareFilesRows read Created, Modified, LastAccess and the attributes. They move to row.Info() and a.Info()/b.Info(). The rest of the logic and the compare tolerance stay as they are. The properties dialog, the ncdu JSON writer and the tests that assigned Info fields directly also need updating. Calling Info() several times per row costs some unpacking. The odd-times case also takes a lock, but it is rare.

Tests should check the 64-byte static_assert. They should check that setting a time through SetInfo changes the sort order, as the Modified tolerance test does. Times that do not pack should round-trip, and switching a record back to packed times should clear its entry, so OddTimesCount returns to zero. Destroying a record should also remove its entry.